From a module's input window, a user cannot ask which types in the module's range would suit the current project. We want a "Suitable types" command that lists the candidates. It should be reachable from the menu bar, the toolbar and Ctrl+T. This saves trying each type by hand.

Today the input window's menu bar has File, Clear and Results. When the belt launcher opens the window, those three menus take File's place in the frame's menu bar, ahead of Language and Size. The toolbar ends with Reset All and Results. I am adding a candidates action, act_candidates, labelled by S_SUITABLE_TYPES with Ctrl+T. It is appended to both the window's menu bar and the toolbar. Like Load and Save, it is also added to the window itself so the shortcut works. The launch test has to follow: the frame's bar grows from five actions to six. The candidates item sits fourth, after Results, which pushes Language and Size to positions five and six. The test should pin exactly that order.

The window itself must commit the control being edited before it runs. It creates the list window once, keeps it behind a QPointer, and shows and refreshes it on later use. The destructor deletes it before the central widget, as it already does for the results window, since the list probably shows the module's tables.